In transcript sanitizing, an element nested deeper than the nesting or table-nesting limits is flattened to plain text before anything else happens to it. So an element that is normally dropped outright, or a style sheet, turns into visible text when it sits deep enough, and the result is reported as flattened. Deep nesting should not change what happens to these elements.

In `clean`, for `Policy::Transcript` the element branch first copies `nesting` into `inside`, counts the element and, when `measuresItsContent` says so, a table. If either count goes past `HTMLSanitizer::kTranscriptNesting` or `kTranscriptTableNesting`, it calls `flattenToText`, sets `*nesting.flattened` and stops. Only after that does it reach the `style` handling and the `droppedElements()` check that calls `removeNode`. So past the limit, an element that should vanish leaves its text behind. A `style` element's rules also become document text and are no longer judged by the style rule. Either case wrongly marks the output as flattened.

The fix is to move the depth block below the `style` and `droppedElements` checks and leave it unchanged, so those tag rules win at any depth. The limit still applies before `head` and every later case, and `inside` is still built before the recursion uses it. I would rather not add a "flatten unless dropped" condition inside the depth check, because that splits one rule across two places. Tests should nest a dropped element and a `style` element past `kTranscriptNesting` and check three things: the dropped element is gone with no text left, the style element gets its normal treatment, and the flattened flag stays unset when nothing else overflowed.